The LVM model only understands the old static LVM tool set and its classic text output. On a system with today's LVM2 tools, discovery of volume groups, logical volumes and their physical volumes should still fill the same model fields. Without that, the program cannot be used on current systems.

Right now every reader in the LVM model gets its data from the classic tools. Lvm::findVg parses vgscan output from /sbin/lvm.static. Vg::getBasics reads vgdisplay and retries with "-D" when the group is not active. Vg::getPvs walks pvscan, and Vg::findLv reads lvscan -D. Lv::getBasics and Lv::getPvs work from the volume's path. None of this works on a system that has only today's LVM2 reports.

I am keeping the classic path unchanged. At the top of each reader I check toolSet() == ToolSet::Current and hand off to a Current-named counterpart that reads from one shared snapshot. I prefer that to rewriting the parsers, because the classic path keeps working and each object's public behaviour stays the same. In this header that means private declarations for the Lv pair, the Vg trio and Lvm::findVgCurrent. The bodies go in currentlvm.cpp. The disk classes get the same treatment.

The new readers have to reproduce the classic quirks: Status 0x200 only for a group that counts as active, a snapshot reported with its origin's size, Major/Minor of -1 while inactive, and pvString joined with ':'. Tests should compare the model fields from a fixed snapshot against the ones the classic parse gives for the same setup, including inactive snapshots and groups that have no volumes.